The manual pages carry example sessions: commands and the output they print. Nothing checks them, so when a program's wording, number formatting or output layout changes, the pages keep showing output that no real run produces, and nobody notices. We need the examples in the pages for gplot, loctest, lorgen, quaderr and splerr checked against what the programs actually print. A failure should name the example line that does not match and show the real output. lorlist's example needs a console and is covered by its own test.

Today the test suite runs the programs in many ways but never reads the manual pages, so their example blocks can drift freely. I want a test that, for each example I care about, runs the command it describes in a scratch directory and checks that the lines the page shows really appear in that run. For that I need a small reader of the pages. It takes a page from the man directory under SOURCE_DIR and collects the lines between .EX and .EE, one vector per block. It also undoes the groff escapes the pages use, which are \-, \(aq, \(dq and \&, so the text compares as a terminal would show it.

The pages are written for readers, not for an exact diff, so the matching has to follow a few conventions that I will state in the test's comment. Lines beginning with "$ " are commands and are dropped from what is expected. A line that is just "..." means some output is left out. A line ending in "..." gives only the start of an output line. I take the head as everything before the final four characters, so the convention is "text ..." with a space before the dots. A block whose first line is not a command is one long output line wrapped for the page, so I join its lines with single spaces. The expected lines must show up in the run's standard output followed by its standard error, in order but not necessarily next to each other. I track this with a cursor that only moves forward. I strip trailing spaces from the real output because the pages cannot show them.

I could pull the command out of each "$ " line and run it. But the examples depend on setup the page does not show: a loren.out table, stdin input such as "3.5 -10000", and for gplot a fake gplot plus an errsp.out made by running splerr first. So I list the cases explicitly. Each case gives the page, the block index, an optional table, the argv and the input. Where no table is given I use the default table that lorgen prints. The lorgen page has several blocks, and I test blocks 1 and 2: the spline run, and the clamped float32 C-format run named lor. I pass the binaries' directory to run_args so the programs can find each other, which gplot probably needs.

There are edge cases. A block index past the end of the page fails with ASSERT_LT and does not crash. When an expected line is not found, I report that line together with the full output and stop checking that case, because every later line would fail too. A nonzero exit fails the case at once and shows the stderr. SCOPED_TRACE names the page and the block so a failure points at the right example.

Part of what the examples show may be wrong today. If the test catches a real mismatch, the fix belongs in the page text or in the program, and I will look at each one rather than loosen the matcher. The related progress-line work, which cuts the line to a column short of the terminal's width, lives elsewhere with its own pty test. In this file I also rewrap one run_args call in the lorgen tolerance test to the current formatting.

The test pins down that each listed example's output lines, with the conventions above, occur in order in a real run, and that every command exits with status 0.